The STL export of some boards is not a clean closed solid. Take a board whose slice has its deck come down onto the stringer a little below the top and then run up the centre line to the top point, where the neighbouring slices do not do this. In the fine mesh, that stretch of the centre line ends up shared by four triangles instead of two. Slicers and CAM programs reject such a pinched edge. The mesh should have exactly two oppositely turned triangles on every edge at both mesh levels, and its volume should stay unchanged.

The mesh is built from strips. rowsOf reads two half rows, r and s, out of each strip and runs drawInWhenFlat on both. vertexAt welds points that round to the same micrometre key, using a local kGridPerCm of 1e4. Each half row is mirrored across the y = 0 plane to make the other half. A half row can reach the centre plane and then keep running along it. This happens at the deck end, when the deck meets the stringer and the section climbs the centre line, and it can also happen at the bottom end. Every point on that run welds to its own mirror image, so the two halves share a zero-thickness fin. When the next section has no such run, the triangles of both halves meet on the same centre-line edges, and each of those edges gets four.

My fix collapses any such run onto the point where the row first reaches the plane. The run encloses no volume, so moving its points there changes nothing in the solid. Repeated points already turn into welded, degenerate places, the same way the flat-row handling works. I also considered tackling it in the welding or in triangle emission, for example by dropping duplicate edges afterwards. But the fault starts in the row data, and fixing the row keeps the triangulation untouched. For the test "on the plane" I use the welding grid itself: y rounded at kGridPerCm equals zero. That way the test and the weld always agree. So kGridPerCm moves out of vertexAt into the anonymous namespace.

On the edge cases: the bottom scan moves `first` forward while both the point and its successor are on the plane, and never goes past n−1. The top scan moves `last` back while both are on the plane, and never goes below `first`. So a row lying entirely on the plane collapses to a single point and does not index out of range. A single point touching the plane, such as the ordinary keel or deck point, is not a run and stays as it is. The new pass runs after drawInWhenFlat, because a flat row has already been drawn to its centre. I still need to check that rows with fewer than two points cannot reach this code.

The test should count directed edges over the mesh triangles. Every edge should occur once, and its reverse should also occur once. It should do this for a brd file whose deck comes down onto the stringer, and for the stock boards, at both mesh levels. It should also compare the mesh volume with the board's volume, within 0.1% for the fine mesh and 1% for the normal one.